Several functions that can fail still report failure as a Czech message in a QString, where an empty string means success. Others already return a Result. This affects the season file parsing, the update's league check and install step, and PDF printing. Callers have to remember that empty means fine, and some parsers fill an out-parameter that holds half-read data on failure. Every fallible operation here should report through Result, so success and failure are explicit at each call site. The messages users see and the order in which files are checked must not change.

Today the season reader has two layers. In an anonymous namespace, parseCompetition and parseSchedule take a SeasonStore by reference and return a QString that is empty on success. The public readCompetition and readSchedule wrap them and turn the string into a Result<SeasonStore>. loadSeason skips the wrappers. It loops over the two paths, picks a parser by comparing the path to competitionPath, and checks the string itself. tooManyLines follows the same pattern: it returns either the finished message or an empty QString. So the file has two error styles and a loop that only pretends the two files are alike.

I'll remove the inner layer. readCompetition will build its own SeasonStore and return it. readSchedule already takes the store by value, so it can return that same store once it is filled. tooManyLines becomes a plain bool test on the raw bytes. The message moves into a small helper that returns the failed Result. fault will also return Result<SeasonStore>, so every early return stays one line. A lambda or a generic "string to Result" adapter would also work, but it would keep the empty-string convention alive inside the file, and removing that convention is the whole point. The message texts, the line numbers passed to fault, and the 80-character quoting stay as they are.

loadSeason becomes straight-line code. It reads the competition file, parses it, then reads the schedule file and parses it into the moved team store. This keeps the old order, where a broken competition file is reported before the schedule file is opened, and a read error from readDataFile is passed through unchanged. While I'm in the team loop, I'll take the name after the '=' position already found earlier in the loop instead of searching for it a second time. This must not change which text counts as the name.

The same cleanup applies in the update code. league() stops filling an out-store and returns the Result. When both byte reads fail, it still reports the competition file's error first, as the two separate checks did. installAll returns Result<void> and passes the failed install-list write straight through. mergeAndStage still keeps a QString error, which it now takes from read.error(). That depends on error() giving an empty string for a successful Result, which the old code already assumed when it returned league.error() and writeFileAtomically(...).error() on success. printTextPageToPdf can then return writeFileAtomically's Result directly. printPdf in both CLI backends follows, so the header needs common/result.h and a new comment. The CLI matches command and frmZapasy::print change their checks to ok() and error(). Any other caller of these functions still needs a look.

Edge cases: a file at or above kMaxDataLines newlines must fail before decoding, for both readers. A competition with no team lines must fail with the "nepojmenovává žádný tým" message. A schedule missing a round must report the last line number. Moving the store into readSchedule must not leave loadSeason using a moved-from value. It only returns readSchedule's result, so that holds.

Tests should pin down these points. readCompetition gives the same messages for the line limit, team numbers outside 1 to 14, an empty name and duplicate names. readSchedule keeps the teams it was given and adds the rounds. loadSeason reports a missing competition file without touching the schedule file, and reports a missing schedule file with readDataFile's text. The non-desktop printPdf returns a failure carrying "tisk je k dispozici jen v rinkomat-cli-desktop", and the matches command turns it into a FileError. The update's league() check rejects a bad schedule with the same message as before.